A worker's card is built from per-row jornada strings plus a separately assembled table of weekday contracts. What each day owes is therefore derived in two places, and they can disagree. The card planner should get what each day owes from the worker's weekly contract alone.

Today WorkerJornadas walks the calendar rows and skips dates the worker isn't employed on. It writes kJornadaSunday for holidays and otherwise the schedule's jornada for the weekday, giving a RowJornadas of text. The card builder then separately fills options.contracts with schedule.week.of(weekday) for non-rest days. So the same weekly schedule is flattened into two parallel shapes, text and DaySchedule, and the planner has to parse the text back to judge markers. I'd rather return a WeeklyContract built from registry.scheduleOf(worker).week and the calendar. The planner can then ask it for each date's schedule and derive the jornada text, rest-day status and pre-assigned break from that one source. That drops the timecard/DailyCalculation.h include here.

Employment is no longer folded into the result. The caller has to pass an employedOn predicate to PlanPeriod, and rows outside employment must still end up with no jornada. Holidays need to come out of the contract and calendar as Sunday-like rest days. Tests should rebuild the per-row jornadas from the contract and pin those values to what they were before: Monday "08:00:00", a DSR Saturday "00:00:01", a Folga Sunday "00:00:05", and empty rows after dismissal.